When a received chunk does not fit in the NMEA parser's receive buffer, it is dropped whole. The only sign is a false return from AddData, so the user never learns that data was lost. The checksum test also accepts too much. It refuses a sentence containing a 0 byte, but two equal stray bytes cancel out in the XOR, and control or high bytes slip through. I want a dropped chunk reported on OnDevelopment as "NMEA: Receive buffer full, <n> bytes dropped.", and any sentence containing a byte outside printable ASCII refused. The header documentation should describe both behaviours.

Today AddData checks `count >= kBufferSize - length_` and returns false when the chunk does not fit, without calling any callback. A return value like that is easy to lose on the way up, so the loss stays invisible. Besides its length, its leading "$" and its hex digits, VerifyNmeaChecksum refuses a sentence for its content only if `text.find('\0')` finds something. Otherwise it XORs the characters from index 1 through `n - 6` and compares the result with the two hex digits. A 0 byte contributes nothing to the XOR, and so does any pair of equal bytes. Line noise can therefore add bytes that the checksum cannot see. A tab, DEL, a high byte or a carriage return inside the body all pass as long as the sum still matches.

For the dropped chunk, I can either add a dedicated error slot or reuse OnDevelopment. The parser has no error slot, and the development list is where a user already sees raw traffic. Reusing OnDevelopment avoids new wiring in the serial link. I'll put the reporting in a small private ReportDroppedChunk that returns at once when the slot is empty. That way the message string is only built when someone listens, and the hot path in AddData stays a single compare. The message is "NMEA: Receive buffer full, <n> bytes dropped." with the count of the refused chunk. SirfParser gets the same treatment with a "SiRF:" prefix, so the two stay parallel.

This report changes the callback contract. OnDevelopment now also fires inside AddData, not only inside Decode, and the header comment must say so. The rule that a callback must not call AddData or Decode still holds and matters more now, because re-entering AddData from that callback would recurse. I'll also update the AddData comment, the OnDevelopment slot comment, the robustness paragraph, and the comment above VerifyNmeaChecksum.

For the checksum, I'll treat printable ASCII (0x20 through 0x7E) as the only legal content. The test `(uint8_t)(c - 0x20) > 0x5E` catches both low and high bytes in one unsigned compare. The range to check is every XORed byte, plus the "*" and the two hex digits. Only the last two bytes, the line end, are exempt. A stray "\r" in the body is therefore refused while the real CR LF is not. I'll accumulate a flag instead of returning early, which keeps the loop simple. The accumulator becomes uint8_t, which is enough for an XOR of bytes.

The tests need to pin down several things. The renamed buffer test must show that a 96-byte chunk after 4000 bytes is refused, leaves Buffered at 4000, and produces exactly the one development event with that text. A fitting 95-byte chunk must add no further event. A new test should build a GGA sentence with each odd insertion: a 0 byte, "\x01\x01", a tab, DEL, 0xB3 and "\r". Each sentence gets a correct checksum, so the refusal can only come from the printable check and not from a mismatch. The existing either-case hex tests must keep passing.